The main window does not come back at the size it was closed with. The settings file stores the outer bounds, frame included. On restart the window usually grows by the width and height of its frame, so each session makes it a little larger. The place and size should come back exactly: the outer bounds after restarting should equal those that were saved, however wide the platform's frame is. If the saved bounds are just the designed ones, the designed window should be left alone.

Today ReadSettings reads the saved bounds, moves the window and resizes it. The resize takes the saved outer width and height minus the difference between frameGeometry() and the inner size. ReadSettings runs before the window is shown. On most platforms the frame is not known until the window manager has placed the window, so that difference is zero. The saved outer size then becomes the inner size, and the frame is added on top of it. Measuring the frame earlier is not possible, so the correction has to wait until the frame exists.

My plan is to keep the saved outer size in a member, savedOuterSize_, and resize to it directly as a first guess. A helper then subtracts the frame once frameGeometry() differs from size(), and forgets the saved size after it has done so. I call the helper right away in ReadSettings in case the frame is already known, again in showEvent, and in moveEvent while the window is visible. The window manager places a new window with a move, so by then the frame is either known or there is none. That move is the last try: with no frame, as with offscreen or frameless windows, the helper drops the saved size so that later moves by the user never resize the window. The header needs the two event overrides, the helper and the optional member.

I also skip the whole restore when the saved bounds equal the designed ones, so a default window is not moved or resized for nothing. The OnSomeScreen check stays as it is. A test should show the window, set its outer bounds to a known rectangle, restart, show it again and compare frameGeometry() with the saved rectangle.